The High Voltage Supply adjustment, Backlight Controls and Heater & Fan Control screens need menu entries under Adjust and Diagnostics. Once added, those entries must follow the same monitor-profile rules as their neighbouring items. They must also be greyed out when no monitor is connected, so users cannot open tools that do not apply to, or cannot talk to, the attached display.

Today kProfileTable gives each menu name a state per profile column (On, Off or Keep), and EnterNoMonitorState walks a hard-coded list of names and disables each one with menu(name, false). Neither place knows about mnuAdjustMdiHV, mnuDiagnosticsBacklight or mnuDiagnosticsHeaterFan. Once those items join the main menu table, they would probably stay in whatever default state the menu code gives them, both when the profile changes and when the monitor disappears.

Backlight and heater/fan are flat-panel tools, so I give them the same row as mnuDiagnosticsFPControls: On, Off, Keep. The HV supply entry mirrors mnuAdjustHV in its first two columns (Off, On). Its third column is Off rather than Keep, because that profile should not inherit it. The no-monitor list is a separate literal, not derived from the table, so I append the three names there too. Deriving that list from the table would be neater, but it would also change which existing items get disabled, and I do not want that here. A test should select each profile and check the resulting enabled state of the three entries. It should also enter the no-monitor state and confirm all three end up disabled.